On desktops that own the global keybindings, such as portal-based setups, the app cannot grab keys itself, so its hotkeys never fire. The desktop reports a press only as a shortcut id, and it must still reach that hotkey's handlers and event streams, whatever keys are stored.

Today every press goes through `dispatchKeyDown` or `dispatchKeyUp` with a `Shortcut`. `dispatch` then selects the actions and streams whose `getShortcut(name)` equals that shortcut. That works only when we observe the physical keys. A desktop that binds shortcuts itself reports an id and keeps the key choice to itself, so a name may store a different shortcut or none at all. I'll change `dispatch` to take a predicate on `Name`. The existing callers pass the shortcut comparison, and the desktop path matches on `name.rawValue`. The pause check, and collecting callbacks before running them, stay shared. Adding a second dispatch function would duplicate both.

The new header entry hands `DesktopShortcuts` each name's raw value, its description and its stored shortcut as the suggestion. The handlers capture `state().generation` and do nothing once the environment has changed, because the desktop may keep calling old bindings. The test should check several things. The bound ids, descriptions and suggestions are right. Press and release reach actions, and a name with no stored shortcut reaches its streams. Unknown ids and paused dispatch do nothing. Calls after `setEnvironment` are dropped.